Removing a chat message by ID in the simulated chat only matches when the text agrees apart from letter case. A removal request whose ID differs from the stored one only in accented characters fails to find the message. Removal should also treat accented and unaccented forms as equal, matching how chat text is searched elsewhere.

Right now SimChat::removeMessage lowercases both the requested ID and each history entry's messageId, one byte at a time with std::tolower. It then checks for a substring match and blanks the first hit, setting the text to "<message removed>" and the uuid to "message_removed". Because this only lowercases, and does it per byte, accented letters are left untouched, so "é" never matches "e". Rather than growing this local lambda, I'll call the shared TextSearch::containsIgnoringCaseAndAccents helper, so removal follows the same rules as other text lookup. That also drops the private copy of the case-folding code.

The empty-ID guard and the substring (not exact) semantics stay as they are. I still need to check that the helper's argument order is haystack first, then needle. A test should cover a case-only difference, an accent-only difference, a partial ID, and an empty ID still returning false.